Xlatrix parsing spends too much time on bookkeeping in its walk: every access to a step record goes through a container with costly indexing, and other hot paths repeat work per candidate. Parsing should get faster with exactly the same results, including across repeated parses.

Right now `WalkState` keeps its step records in a `std::deque<WalkStep>`. It is a deque only because callers such as `WalkValue`, `WalkOccurrences` and `FailStep` hold a `WalkStep&` while the walk calls `NewStep` and appends more records, and a deque keeps those references valid. But deque indexing goes through a two-level lookup on every access, and the walk indexes steps constantly. A plain `std::vector<WalkStep>` would be cheaper to index, but its growth would move the records and leave those references dangling. So I am switching to a vector of `std::unique_ptr<WalkStep>`. Each record is allocated once and never moves, and growth only moves pointers. Records past `stepsUsed` keep their `children` and `starts` buffers for the next parse, as they do now.

To hide the dereference, I am adding a `Step(id)` accessor in const and non-const forms. Every `walk->steps[...]` use then goes through it, and `NewStep` pushes `make_unique` in place of `emplace_back`. The `<deque>` include goes away. While I am on the hot path, I am also making `StepLevel` iterative, caching the furthest level's text size, and replacing the decimal-character search with a lookup table. A test should build deep nesting so that the step list grows while a reference is live. It should also check that results stay the same when a parse reuses records from an earlier one.